When remote engines are restricted to this user's own listeners, the rule is enforced only for loopback addresses such as 127.x or ::1. An engine URL that points at 0.0.0.0, ::, or one of the machine's own interface addresses also connects to this machine. In those cases the listener is never checked, and another user's program can receive the request and its secret. Every address that lands on this machine should get the same owner check as loopback.

Today `openCheckedSocket` runs the listener check only when `isLoopback` accepts the resolved address, meaning 127.0.0.0/8, ::1, or a v4-mapped 127 address. Linux also routes connections to 0.0.0.0 and :: to this machine, and so do the addresses of its own interfaces, including link-local ones. None of these trigger the check. The lookup has a second gap: `loopbackListenerOwner(port)` only counts sockets bound to a wildcard or a loopback address. A listener bound to one specific interface address would never be found. So I need two things. First, a test that decides whether an address reaches this machine, given the list of interface addresses. Second, an owner lookup that takes the address into account: sockets bound to that address or to a wildcard, and for loopback or unspecified addresses, any loopback-bound socket.

I'll normalise every address to 16 bytes, with IPv4 written as ::ffff:a.b.c.d, so that v4-mapped spellings and plain IPv4 compare equal. The /proc tables give each 32-bit word in host byte order, so I'll parse the words as numbers rather than comparing hex strings. Keeping the "reaches this machine" test a pure function over a supplied address list lets me unit-test it without any network. The cases to cover are 0.0.0.0, ::, ::ffff:0.0.0.0, 127.0.0.2, ::1, own v4, v6 and link-local addresses, mapped forms, and near-miss addresses such as ::2. A root-only test should run another user's listener and confirm that no host spelling connects to it.